Paths that are typed into the "Go to" dialog, or otherwise passed from the UI as text, do not always open when they contain non-ASCII characters and the file system does not use UTF-8. Paths should reach the file system spelled the way it expects.

`FromQString` turns a `QString` into a `std::string` with `toUtf8`. Callers pass the result on as a path, for example to `OpenPath` from `GoTo`. Where the file system encoding is not UTF-8, those bytes do not name the file the user typed. I will switch to `QFile::encodeName`, which produces the bytes the file system expects and matches plain UTF-8 on UTF-8 systems. I am also renaming the parameter to `path` and noting that this is a path conversion. Every other caller of `FromQString` still needs a look, in case one converts text that is not a path and should stay UTF-8. `ToQString` should also be checked to be the matching inverse, so a folder shown as the dialog's default comes back as the same bytes.

In `GoTo`, the `accepted` flag is declared and filled but never read. Cancelling returns an empty string, and `OpenPath` then shows the drives. I am keeping that behaviour, removing the dead flag, and documenting it in a comment. Tests should cover three things. A non-ASCII path must round-trip to the file system's own bytes. Output on a UTF-8 locale must not change. Cancelling "Go to" must still open the drive list.